The program has no page for tools that are out. The storekeeper needs one in the main window, alongside the report page. From that page they should be able to open a given tool's card and come back to the same page when the card closes, rather than landing on the tool list.

The navigator can open a card only through openToolCard, which shows the tool list's current tool. A new tools-out page needs the card of one particular tool, identified by its row key. So I am adding openToolCardOf(qint64 toolKey) to the navigator interface and to this header. The header also gets a forward declaration of TfmOut and a raw m_out pointer, like m_users and m_report, because the main window owns its pages. start() creates the page after the report page, registers it for localization and adds it under "btToolsOut".

The implementation first checks that the row still exists, since another desk may have deleted it. If so, it returns false and opens nothing. It then locates the key in qTools. The list's search may have filtered that tool out, and in that case it reopens qTools with the full tools design. I remember the main window's current page and show it again after the card returns. A test should cover three cases: a tool that has been deleted, a tool hidden by the search, and the page coming back afterwards.